Screen tracks changes twice: it records which rows and columns were touched, and it also compares against the picture last presented. The two can drift apart and make every caller harder to follow. Platforms should rely only on how each row differs from what was presented.

Today ForEachChangedRectangle walks rows from FirstChangedRow to LastChangedRow and asks each for its DifferingSpan. That row range is only a shortcut over a second record of touched rows, kept alongside the presented picture. Once Screen stops keeping that record, the loop has to cover every stored row, from 1 to StoredHeight, and skip rows whose span is empty. The cost stays bounded because stored rows are capped: the tall-screen test expects StoredHeight to equal Screen::kMaxSide. Any rows beyond the stored part read as blank and are never presented. I am dropping the range instead of deriving it from the spans, because DifferingSpan already answers per row.

The header comment has to refer to kMaxSide instead of kReach. Two edge cases matter. After Reset or Forget, every row must still come out whole and differing, which depends on DifferingSpan treating an unknown presented picture as fully different. MayBeSeenHalfDrawn and the renderer's row loop need the same treatment, and so does VtTerminal's constant. Tests should check that rows next to a cleared rectangle give empty spans and that only differing rows produce rectangles.